When the test reads dictionary markings, it keeps only the Hunspell stems whose beginning matches the beginning of some level word. The stem's beginning is currently taken before it is folded, so the comparison can disagree with how level words are compared. In languages where folding changes letters or depends on more than the first few letters, relevant stems get skipped and level words lose their markings. Stems should be compared on the same folded basis as level words.

In readMarkings, the set of beginnings holds the first three letters of each level word, as produced by letters() and then encoded. The sharesBeginning filter decodes a stem and lowercases it. It then cuts the stem to three code points and only after that runs foldWord on the fragment. That order is probably the problem. Folding is not guaranteed to map one code point to one code point. If a letter folds into two, or two fold into one, the folded fragment is not the same as the first three letters of the folded word. foldWord may also look at surrounding letters, or reject a fragment that is not a whole word, and a false return drops the stem outright. Either way, stems that really share a beginning with a level word get filtered out, and their inflected forms never reach the markings.

The fix is to reverse the order: fold the whole stem first, then take the first three code points of the result and look that up in beginnings. This matches how the level-word side takes its prefix from an already processed word. I'm not changing the level-word side, only reflowing a couple of long lines there and in the frequency-list call. Stems shorter than three letters still work, because substr on a shorter sequence just returns all of it. A check worth adding is a stem whose folding changes its length near the start: it should still be accepted when its folded prefix matches a level word's beginning.